When I change the output font or colours in the preferences, only the main window picks them up. Conversation windows that are already open keep the old look. They should follow the main window's font and colours as soon as those change, so all windows stay consistent.

Today createConversationView reads the main window's output box displayLook once, if there is a main window, and hands it to the new QtConversationView. After that the two boxes are unrelated. A later setDisplayLook on the main box, which is probably what applying the preferences calls, never reaches a conversation. Polling or re-creating the views would be clumsy. The main box should announce the change itself. So QtOutputBox gets a signal that setDisplayLook emits at its end, and the factory connects it to the view's own output box. The handler re-reads displayLook() from the main box and passes the font from plain, plus text and background, to the view's setDisplayLook.

Both box and own go into the capture. Using own as the receiver context drops the connection when the conversation closes. The connection only exists when main is non-null, the same condition as the initial copy. Because own's setDisplayLook also emits the signal, I check that this cannot loop: nothing is connected to own's signal. A test should build a QtMainWindow and a factory, create a conversation, and change the main box's look. It should then check that the view's point size and background match, synchronously, since the connection is direct.